The base object that every driver class builds on has no working debug log: the dispatch path asks whether logging is on and where to write, but the base class always answers "off" and drops every line. There is also no single clean-up step that runs for the whole class chain before an object goes away. What is wanted is a debug log that can be switched on per object and writes one line per call into the day's log file, including each call's inputs and results. Logging must never change the outcome of a call. Every class in the chain should also get a chance to release its state before the object is destroyed.

Today TBaseObject's DebugLogEnabled returns false and DebugLog is an empty virtual, so nothing the dispatch path traces ever reaches disk. Initialize clears FExtMethodList and assigns a fresh FInstanceID, and create<T> calls it after construction so virtual calls reach the most derived class. There is no matching step at the end of the object's life. A destructor is the wrong place for it, because by then the derived parts are already gone and their overrides are not reached.

I am keeping the log state on the base object, in an FDebugLogEnabled flag and an FDebugLogDir. SetDebugLogEnabled returns early when the value is unchanged, and it calls BeginDebugLog only on the switch to on, so the header is written once per enable and not on every repeated set. DebugLog returns at once when the flag is off. Otherwise it hands the caption, text and raw flag to WriteDebugLogLine along with the directory and the instance ID. If the line cannot be written it is dropped, so a full disk or a bad path never turns into a failed driver call. The trace helpers build their lines as "> name" and "< name". The public helpers carry InData, or Result and OutData. The private helpers carry Params, which are wrapped into an array and rendered with VariantToLogText. Callers should check DebugLogEnabled before calling them, so the log text is only built when logging is on.

For clean-up, Destroy is virtual and noexcept. The base version clears FExtMethodList, and subclasses call the inherited one last. In the header, create<T> will construct a Finalized<T> wrapper so that Destroy runs while the whole object still stands. Tests should pin down the following: repeated enabling writes one header, disabled logging writes nothing, a write failure does not raise, and Destroy is reached for derived overrides.